When two saves of the same file run at the same time on Windows, the second one cannot open the file while the first holds it, so it fails instead of taking its turn. Saves of one file should run one after the other: a later save should open the file, wait until the earlier save is finished with it, and then go ahead. A save that has to wait should still end cleanly, and the file's owner, mode and attributes should still carry over to the replacement file as they do today.

Today OpenToRewrite opens the existing file with GENERIC_WRITE and only FILE_SHARE_READ. A second save of the same path therefore hits a sharing violation at open time and fails at once; there is no point where it could wait for the first save. I want both saves to open the file and then serialise on a byte-range lock over the whole file. LockFileEx without LOCKFILE_FAIL_IMMEDIATELY blocks until the lock is free, which is the waiting I need. That only works if the second opener gets past CreateFileA, so the share mode has to include FILE_SHARE_WRITE. I also ask for GENERIC_READ, so the handle carries read as well as write access. The lock uses an empty OVERLAPPED, which means offset 0, and MAXDWORD for both the low and high length, so it covers the whole file. The lock is exclusive or shared as the caller chooses.

Unlocking gets its own call rather than relying on CloseHandle. Windows releases the locks of a closed handle only some time later, and a waiting save could stall in that gap. The caller's OpenFile therefore has to remember whether it holds a lock, hand that on when it is moved from, and call Unlock before Close, including when it is destroyed.

A few interface tidy-ups come with this. Examine never used its path argument here, so I drop it, and every caller must drop it too. KeepOwnership becomes CopyFileTraits, since it copies attributes and the creation time rather than ownership alone. MayWrite on Windows just returns true, probably because a write-permission pre-check only matters on other systems. A test should start two saves of one file at once and check that both succeed, the second after the first finishes, with no sharing-violation error. It should also check that a save which closes its file lets a waiting save proceed promptly.